The Morse receiver only ends a letter when the space after it is long enough. Senders who run their letters together, such as learners or fast or sloppy hands, produce merged codes that read as nothing. The receiver also knows only the engine's letters, not digits, punctuation or the Polish letters' own codes. After a long pause, a new sender is timed at the old speed. I want runs of marks read as the likeliest letters, without falling far behind. Codes that are no letter should still come through as received, and the speed should be relearned after a pause. The receiver's table of codes should be usable from outside, so tests can key from it.

Today `Odbiornik` learns one `jednostka_` and treats a dash as 3 units. It closes a letter through `ZamknijLitere` only when a space passes the letter threshold of 2 units. A sender whose letter gaps come out near 1.5 units is therefore read as one long code, and that code matches nothing. The tests key text through the cipher's `Szyfruj`, so they cover only the engine's letters. A pause is handled only at the very start, through `DlugaPauza`.

I could lower the threshold, but then a dragged gap inside a letter would split it, and no fixed cut serves both kinds of sender. Instead I will keep the group of marks whose spaces are ambiguous. The receiver reads that group as the likeliest sequence of known codes, where each element's log-length spreads around its band by `Rozrzut` and codes outside the engine's set cost `Rzadki` extra. It writes all but the last letter and leaves the last open while marks remain, so it is at most a letter behind. `Litera` holds each reading, with its dashes as bits of an `unsigned`, and `Litery` fills a `std::array<Litera, Znaki>`. That parameter type needs `Znaki` declared earlier, so the size constants move above the public section. A group that fits no code is written as received.

The receiver also needs the learned dash length, `kreska_`, and the shorter `NajkrotszaKreska` of 0.05 s for a learner's dashes, with `KrokKresek` as the least step from dot to dash. `Nauka` drops to 0.1 so a misread letter moves the unit less. After a pause of `DlugaPauza`, `NowyNadawca` stores `staraJednostka_` and the next letters learn from their own marks, with `ProgStarej` sorting marks by old units. If the new unit lands within `TenSamNadawca` of the old one, the learned spacing stays. `Przerwy` grows to 16, probably so the gap statistics are steadier now that more gaps are ambiguous. The digits, punctuation and Polish codes come from `Dodatki`, and they are exposed with the engine's codes through a public list of `KodMorsa`.

The tests stop using the cipher and key from that list. "#" stands for "..--", which is no letter's code, and must come back unchanged. The sender grows three settings: `szum`, a noise mark in the middle of each word gap; `litera`, a shortened letter gap; and `pauza`, a settable pause length in place of the fixed hour. The tests should cover shortened letter gaps, noise inside word gaps, digits and Polish letters, an unknown code, and a speed change across a pause both near and far from the old speed. The existing Farnsworth and clicks-and-dropouts cases need to keep passing. The source file still needs a look to make sure `Litery` respects the `Znaki` bound when a group runs long.